The plane sweep is the hot loop of the renderer, and today it is always compiled for the baseline x86-64 instruction set, even on machines that have AVX2 and BMI2. That leaves speed unused on most current desktop processors. Wanted: on x86-64 builds with a GCC-compatible compiler, the sweep should pick a version built for AVX2/BMI2 at run time when the processor supports both, and fall back to the baseline otherwise. The output must stay bit-for-bit identical to the baseline so that existing images and tests do not change. Both RunSweep overloads should benefit.

Both RunSweep overloads, the one that writes into the plane's own Hits buffer through walk::PlaneCells and the one that writes into a CountGrid through walk::ScaledCells, call the templated Sweep directly. That code is compiled for whatever the build's target flags are, usually the generic x86-64 baseline. Raising the baseline for the whole binary would stop it running on older processors, so I want a second copy of the sweep compiled for avx2 and bmi2 and a choice between the two copies at run time. With three-operand VEX forms the compiler needs no register copies of the values it reads, which should give the processor more room beside the walker's dependency chain.

I'll add a thin wrapper, SweepWithAvx2, carrying gnu::target("avx2,bmi2") together with gnu::flatten. Flatten matters here: without it the call into Sweep, and whatever Sweep calls, would likely stay out of line and stay baseline code, so the target attribute would do nothing. A dispatcher, SweepHere, checks __builtin_cpu_supports for both features and otherwise calls the plain Sweep. Both RunSweep overloads then call SweepHere. The AVX2 wrapper and its branch in SweepHere are guarded by __x86_64__ and __GNUC__, so other targets and compilers still compile and run the baseline path unchanged. I'm choosing this over function multiversioning with target_clones because it keeps the choice in one readable place inside the anonymous namespace and works for each template instantiation.

The bit-exact claim depends on FMA staying off. The target string names only avx2 and bmi2, and neither one allows fused multiply-add contraction, so floating-point results should match. I still need to check that nothing in the build turns on fma or -ffast-math for this file. Tests should run a fixed-seed sweep and compare the hit counts and MaxHits exactly against a known baseline for both overloads, ideally on a machine where the AVX2 path is actually taken.